On some serial lines the adapter hands back a copy of every request it sends. On such a line, a module that never answers a reset still gets "复位成功" from the window, because the adapter's copy of the reset looks exactly like the module's own echo of a write. Users are told a reset worked when nothing happened. Once the window has seen that the line echoes requests, a lone copy of a write should not count as the module's answer. It should then show no message, log nothing new, and send nothing extra.

Today HandleOneReply treats any burst that equals LastRequest, and nothing more, as the module's own echo of a write. A write such as the reset at register 01 09 is confirmed that way, and the window reports "复位成功". The rule is right for a plain line. On a line whose adapter loops every request back, though, the first copy to arrive is the adapter's. A module that stays silent produces exactly that one copy. The window cannot tell the two cases apart from the reset's bytes alone.

The window can learn which kind of line it has from earlier traffic. When a read such as the CH1 request comes back as a copy of the request followed by the module's answer, the line is echoing. So whenever a reply shows that echo, I record it against the current opening of the port. A later burst that is only the request then counts as the adapter's copy, and the handler returns without acting. I tie the record to the opening rather than keeping a plain flag, because closing and reopening the port may put a different adapter behind it. Knowledge from an earlier opening should not carry over. The alternative, sending a follow-up read to check the module, would put traffic on the line that the user did not ask for. Being silent is the honest outcome.

On an echoing line, two copies of the reset in one burst should still confirm. The path that strips the echo and keeps what follows gives the module's copy as the frame, and that copy is the write echo. A read answered without any copy teaches nothing, so a lone copy still confirms, as before. After a close and reopen, the recorded opening no longer matches, so a lone copy confirms again until the new opening shows an echo.

I want the test to pin down four cases. The first is an echoing line with a silent module: no message, the monitor unchanged, and no extra write. The second is an echoing line with both copies, which confirms "复位成功". The third is a plain read followed by a lone copy, which confirms. The fourth is an echo seen before a reopen, which also confirms. Each primed read should also show CH1 as 25, so the read itself was handled.

The CH1 read and the reset both go through SendCommand with PendingRequest set. The echo check probably belongs next to the existing request comparison. Whatever reports the current opening needs a look, to be sure it really changes each time the port is reopened.